The read-limit tests for the demultiplexer still run on real time. The source that stalls sleeps between its pieces, and the tests check elapsed wall-clock time against the limit. On a loaded or slow machine, the reader can fall behind. It may then give up on a source that is only slow, or the timing checks may fail for reasons that have nothing to do with the demultiplexer. I want these tests to decide "slow" versus "stopped" on a clock the source controls, as the trickle test already does. Their outcome should then not depend on machine speed.

Today `StallingSource` sends its bytes in `chunks` pieces and sleeps for a real `pause` between them. After the last piece it holds the connection open and sends nothing. `SourceThatStopsSendingIsGivenUpAndASlowOneIsNot` gives the demultiplexer a read limit and checks `Clock::now() - start >= limit` in real time. `HandedToTheReadsItGivesAWaitingReadUp` also uses a real 200 ms limit in its first part. Whether a pause stays under the limit therefore depends on how quickly the reader thread gets scheduled. A slow reader can see one gap stretched past the limit and give up on the "slow" case. The trickle test avoids this by using `SteppedClock` through `demux.set_read_clock`. Time there moves only when the source advances it, and the source paces itself by counting how often the reader looks at the clock.

I want the same approach for the stalling tests. `SteppedClock` has to move above `StallingSource` so that `StallingSource` can hold a reference to one. `received()` (the SIOCOUTQ wait) and `kLooksPerPiece` move up from `TricklingSource` into `LoopbackSource` so that both sources share them. I considered simply widening the real pauses and limits. That only makes the failures rarer and the tests slower, and it still proves nothing about "slow but alive" versus "stopped".

The new pacing works like this. Before every piece except the first, the source advances the clock by `pause`, then sends the piece. It waits until the peer has acknowledged everything, then waits until the reader has read the clock `kLooksPerPiece` more times. The reader therefore never waits more than one pause without fresh bytes, however slowly it runs. Advancing before the send, rather than after, is what keeps each gap at exactly one pause on the reader's clock. If the send or the acknowledgement fails, or the stop flag comes first, the source goes straight to `hold(client)`. The old code broke out of its loop and then held, so that path behaves as before.

After the data runs out, time must still pass, but only while the reader is actually waiting. A read should exceed its limit by waiting, not because the source raced ahead. So each time the reader has looked twice more, the clock advances by `stall_step`. The first test uses `limit / 2`, and the first part of the stop-flag test uses 100 ms against its 200 ms limit. A step of 0 leaves the clock standing. The second part of the stop-flag test needs that, because there the stop flag, not the limit, must end the wait. If the test really hangs, the clock's own guard jumps an hour ahead once it has not been moved for a minute.

The tests also need updating. Each case builds its own `SteppedClock`, hands it to the source and to `set_read_clock`, and takes `start` and the final elapsed check from `clock.now()` instead of `Clock::now()`. In the stop-flag test, the clock declaration moves ahead of the source that now takes it. Calls to `clock.now()` from the test itself also count as reads. That can only let the stall advance sooner, which is harmless for an at-least-the-limit check.

The tests should still pin down the same behaviour. A source whose pieces come `pause` apart on the reader's clock, with `pause` below the limit, is not given up. A source that stops is given up with `read_given_up()` and READ_ERROR. At least `limit` has passed on the stepped clock when that happens. A failed open still logs "avformat_open_input fail". The picture count before the stall (at least 55) stays the same in both cases.